The View menu's picture, sound, animation and video switches are not shared between windows, and the web profile dialog's "load images" box works apart from them. A switch made anywhere should show in every window and be remembered. That way the check marks and pages stay consistent.

The test double for BrowserFactory keeps a public array, mediaAllowed, that setMediaAllowed writes to. Tests read that array directly. The factory interface is gaining a pure virtual mediaAllowed(Media) getter and a protected mediaChanged notifier that calls whatever listener onMediaChanged registered. The real WebEngineEnvironment now fires that notifier from setMediaAllowed. That way MultimediaSwitches can follow a switch made from any window, including the profile dialog's pictures box.

The fake has to match. Its public array collides in name with the new getter, so I move the state into a private m_media and expose it through the override. setMediaAllowed must call mediaChanged as well, or tests of MultimediaSwitches would never see a listener run. Existing tests that index the old array probably need updating to call mediaAllowed(...). A test should check that flipping media on one side reaches the listener and updates the other window's check mark.